The pressure relaxation in the divergence-removal pass keeps its second ping-pong buffer in the simulation's own file-level state and creates it lazily in the middle of the pass whenever the solver size changes. That buffer should instead belong with the other canvas solver buffers, so it is sized and released together with them and the pass no longer makes GPU resources while it draws.

Today `remove_divergence` checks `state.pressure_spare` against the solver size (`w / b.solver_divisor` by `h / b.solver_divisor`). If the sizes differ it sets the clear colour and recreates it as an R32F, mirrored-repeat buffer. The Jacobi loop then ping-pongs between `b.solver[0]` and that spare, and the result is copied back. So one of the solver's working buffers lives outside `CanvasBuffers`. Whoever resizes or frees the canvas buffers never touches it. It survives as a global. It is also made mid-pass, which probably disturbs the bound framebuffer the way lazily made buffers do elsewhere. I would rather have `CanvasBuffers` own it.

The fix is to drop `pressure_spare` from `SimulationState` along with the size check, and point `to` at `b.solver[2]`. That only works if `solver` holds a third entry made at the same reduced size and in the same format and wrap mode as the old spare. I still need to look at where the canvas buffers are allocated, and add or adjust it there. The loop and the copy-back stay as they are. A test should pin down that the relaxed pressure matches what came out before for both odd and even step counts, which are driven by `fluidity`. It should also cover a change of canvas size or `solver_divisor`, where the buffer must follow the new size.